The offender-responses entry screen changes the shared in-memory client record directly while the user works. When a save is given up because the disk is unavailable, the shared record is already altered, and cancelling has to undo that by hand. For a new client, cancelling also has to clear the slot and reset the current-client index. Each client screen repeats this bookkeeping in its own way, and each reads the new-or-edit mode from global state.

Wanted: the shared client data changes only when a save actually succeeds. Cancelling should leave it exactly as it was. The screen should also be able to tell whether the answers on screen differ from the stored ones.

Today `NewEntry` copies `state.Clients.Current()` into `loaded_` and takes `editMode_` from `state.EditMode`. `SaveAnswers` writes `codes_` straight into the shared current record and then calls `WriteCurrentClient`. If that returns `GivenUp`, the shared slot already holds the new answers. That is why `CancelScreen` has two jobs: in edit mode it puts `loaded_` back, and in new mode it calls `ClearCurrent` and resets `CurrentClient`. On success the screen itself increments `ClientCount` for a new client, sets `ContinueFlow` and `NamesChanged`, and accepts. `CourtHistory` and `ClientInfo` follow the same pattern with their own copies of `loaded_` and `editMode_`, and `Verify` with its own copy of `loaded_`.

The cause is that every screen edits shared state in place and then has to undo it. I am moving ownership into `ClientScreen`, which already sits under all four screens. The mode becomes a constructor argument; `Verify` always passes `ExistingClient`. `Record()` gives the record as loaded, `Edit().Record()` gives a working copy, and `Store()` writes that copy and reports a `ClientWrite`. `NewEntry` then only sets `Responses` on the working copy and stores it. On success it calls `State().NotifyClientsChanged()` and `LeaveConfirmed()`; on cancel it calls `LeaveCancelled()`.

Restoring in every screen's cancel path would also work, but it keeps the same fragile duplication. It also leaves the shared slot wrong for anyone who reads it between a given-up write and the cancel.

Some details need care:
- On `GivenUp`, the answers now survive only on screen and in the working copy, so the comment changes and Save is re-enabled as before.
- On `DiskChanged`, `NewEntry` simply returns. `Store()` probably has to do the leave that `LeaveForChangedDisk` did, and I need to confirm it leaves exactly once.
- The `ClientCount` increment and the flag setting for a new client move out of this screen. I still need to check that `Store` or `NotifyClientsChanged` covers them, and that `LeaveCancelled` clears a new client's slot.
- `HasUnsavedAnswers` compares `codes_` with `Record().Get(Field::Responses)`. It is only correct if `Record()` stays the loaded view rather than the working copy, so I should verify that.

Tests should cover these cases:
- Cancelling after a given-up save leaves the shared record unchanged.
- Saving a new client raises the client count exactly once.
- Cancelling a new client leaves the count and the current index as they were.
- A changed disk closes the screen exactly once.
- Unsaved-answer detection is false straight after opening and true after keying a different answer.